The records bench only measures the push and the `report --by station` at one table size, 1,000,000 rows. Because of that, we can't tell whether pushes and reports slow down as the sessions table grows past a million rows, which is what a server that has run for a long time will see. I want to be able to ask the records bench for a larger table size from the command line. It should then print each figure at both 1,000,000 rows and the requested size, next to its ratio to the 1,000,000 figure, so growth shows up clearly.

The main bench parses its options into `Options` through `BenchCommandLine` and `parseOptions`. With `--records` it calls `runRecordsBench` with only the quarn-records path and the target-check flag. The records bench grows to a million rows through a single fill statement and measures at that size only. The records side is being reworked so it can fill the table in steps to an arbitrary row count over 30 days and print figures at two sizes. Its `RecordsOptions` gains a `rows` field where 0 means the current behaviour. What is left for this file is to let the user pass that count.

I'll add a `--rows N` option with value name "N" and help text saying it works with `--records`. I'll register it with the parser next to the other options. The alternative is to add a new mode flag, but it would duplicate `--records` and its setup. Making it a modifier keeps one entry point, and leaving it unset still runs today's figures. I'll store the value in `Options::rows` as an int defaulting to 0. I'll parse it through the existing `counts` table so it goes through `parsePositive` and fails with the same "bad --rows" usage message as the other counts. The table reads better one pair per line once it has seven entries, so I'll reflow it. At the `--records` call I'll pass `o.rows` as the third initializer; it widens to the `qint64` field.

Edge cases: anything `parsePositive` rejects gives a usage error, as with the other counts. Accepting non-positive values would mean something other than "off", so that stays closed. An int caps N near two billion, far beyond what the fill is meant for. `--rows` without `--records` is accepted and silently ignored, because no other mode reads it. That matches how `--swap-units` relates to `--station`, and the help text states the pairing. Whether a requested size below 1,000,000 is handled sensibly is the records bench's concern and still needs a look there. The role grants and schema changes elsewhere, such as month partitions created on push, probably explain why growth is worth measuring, but they need nothing from this file.

A test should check several things. `--records --rows 2000000` reaches `runRecordsBench` with `rows` set to 2000000. `--records` alone passes 0, so the output keeps today's figures. `--rows 0` and `--rows abc` produce "bad --rows" and a usage exit. The help lists the option with its N value.